The simulator works out the per-user port map path on its own, using its own reading of XDG_CONFIG_HOME and its own port naming. It can drift from where the window and zrt1ctl look. The simulator's links should land exactly where the other tools expect them, so all three agree on one folder.

Links::PortMapEntry currently builds the path by hand. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config" (or plain "/.config" when HOME is unset). It then appends "/Norvant/ZRT1Setup/ports/COM" and the number. The shared UserConfigFolder has been taking any non-empty XDG_CONFIG_HOME, so a relative value sent the simulator and the other tools to different folders. I am tightening UserConfigFolder to ignore relative values as well. Once that is done, the simulator's duplicate is pure risk, and I will have it call zlink::PortMapFolder() and zlink::PortName(com) instead of patching its own copy.

This needs an include of link/portmap.h. I still need to check that the build links that code into zrt1-sim, that PortMapFolder ends in the ports folder with no trailing slash, and that PortName gives "COMn". A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it, and check that the simulator's entry matches the folder the other tools use in each case.